The test helper that fills buffers with a recognisable byte pattern builds them one byte at a time, which is slow for the 50 MB buffers the file-stream tests need. The pattern also does not guarantee distinct 8-byte stretches, so a piece that goes missing or moves may go unnoticed. The helper should stay fast and make such errors show.

Right now patternBytes runs a 32-bit linear congruential step for every byte and keeps only the top byte. That means one multiply-add and one indexed store per byte. Nothing in it promises that an 8-byte word never repeats, so a chunk shifted by some multiple of 8 could, in principle, compare equal. I want a 64-bit xorshift state written out a whole word at a time with memcpy into b.data(). Its period is 2^64-1, so no word repeats within any buffer size we use. That is the reason I pick it over tweaking the LCG or unrolling the byte loop.

Edge cases. A size that is not a multiple of 8 fills the tail from the bytes of the last state. A size under 8 uses the starting state directly. The seed+1 term is computed in quint32, so a seed of 0xffffffff wraps to 0. That gives a zero state that xorshift never leaves, and I need to keep it in mind. Byte order follows the host, which is fine because tests compare against the same helper. A test should check that the output is deterministic per seed, that different seeds differ, and that odd sizes have the right length.